The window-event layer still speaks GLFW: the callbacks and the window-events receiver take raw GLFW key identifiers, GLFW press/release/repeat constants and GLFW mouse button numbers. Because of that, the host and its tests must include GLFW and write GLFW constants just to press Enter or click a button. The receiver should take the game's own key codes, a plain action and the input device's mouse buttons, with GLFW values translated only where GLFW delivers them. The existing callback tests must still prove that real GLFW keys and buttons end up as the right game events and device state.

Today these tests drive the callbacks with raw GLFW values. They call vtGlfwOnKey with a GLFW key and a GLFW action, and vtGlfwOnMouseButton with a GLFW button and action. The callbacks header lives under input/, and the key translation header is included next to it. The tests check two things: the events a RecordingHost records, and what an input device reports once the callbacks feed it, such as p_KeyDown, p_KeyHit and p_GetChar.

I am moving the callbacks into the host and making them take the game's terms: a key code, an action that is release, press, repeat or other, and a mouse button that is left, right, middle or "other". The GLFW-specific translation then sits at the very edge, in a small host-side GLFW keys header. That header provides the action and mouse-button mapping. It probably also gives access to the existing key translation, TransKey, since this file will no longer include input/key_translation.h directly; I still need to check where TransKey ends up declared. The callbacks header include changes from input/ to host/.

One option is to rewrite every case in these tests in vt_keys terms and pass VtKeyAction values directly. I don't want that here. These tests are the ones that prove the path from real GLFW keys: left and right Shift folding into one code, Delete giving character 127, Left giving 65573, and GLFW_MOUSE_BUTTON_4 landing as a button the device ignores. If the GLFW numbers disappear from the tables, that translation goes untested.

So I'll add two small local helpers, OnKey and OnMouseButton. They take GLFW numbers, translate them with TransKey, vt_glfw_KeyAction and vt_glfw_MouseButton, and then call the new callbacks. Every existing case stays as written. vtGlfwOnMousePos and vtGlfwOnChar keep their signatures, so those calls stay untouched.

The edge cases need attention. GLFW_REPEAT must map to the repeat action, not to press. Otherwise HeldDeleteRepeatsItsCharacterButNotItsHit would report a KeyHit of 3 instead of 1, while GetChar still yields 127 for each event. Releasing only the left Shift must still release the shared Shift code. The fourth mouse button must map to the single "other" value, and after that no key code from 1 to 511 may be down, keyHitPut must stay 0 and the mouse position must be unchanged. A GLFW key with no game code should translate to 0.

Outside this file, the window-events receiver gets the new OnKey and OnMouseButton signatures, and KeyPressed takes a key code. The scripted-window tests for watching and host events switch to vt_keys constants, VtKeyAction and the window mouse-button constants, and drop their GLFW include. heldKeys becomes game codes, so right Shift becomes Shift, and Left Alt drops out of the list. The recorded expectations there still show releases for codes 37 and 16. The watching test also moves from vt_input_SetJoystickSource to the host's own joystick setter, which I should confirm exists. In these tests I expect every recorded event to stay exactly as before: the same KeyCase expectations, the same mouse event list, the same device state.